Each GUI test suite carries its own copy of the same harness. Every suite makes a temporary folder, starts the application in it, scripts the password check and prompts, waits for modal dialogs and tears the window down, and the copies have drifted apart. The dialog wait looks only once, right after the command is triggered, so a dialog that is slow to appear or to take focus is missed. Test images are also built inline from raw bytes. I want one shared harness, one robust dialog wait and shared test images, with every suite using them. Fixes then land once.

In the Common menu test the class owns a QTemporaryDir and an Application. Start builds the Application with the temporary path as both folders. It installs a password check that returns whatever privilege is requested, and a prompt script that answers Ok to Ok-only prompts and Yes to everything else. It then starts with "/m" when privileged and waits for the main window to become active. Cleanup clears the modified flag, closes the frame and resets the app. MainWindowTest repeats nearly all of this, plus its own answer queue and password-request capture, and the VFO test pulls helpers from its own SettingsTestSupport header. The same lifecycle exists in three shapes.

The weakest piece is RunCommand. It posts a single zero-delay timer and checks activeModalWidget once. If the dialog is not up yet at that moment, or is not the expected type, fn never runs and all we get is `ran` staying false. The manual setActiveWindow followed by qWaitFor exists only here. I want the waiting done once in a shared helper that polls. gui_test::WhenModalWidget retries on a 20 ms timer, up to 250 tries. It first hands activation to the modal, because a dialog shares activation with its parent, and only then runs the action. If the dialog never comes it closes whatever modal is up and raises qFail, so the run never hangs. The timer stops before acting, because the action may spin a nested event loop and must not be re-entered. Pending waits are tracked and dropped in AppFixture::Stop, so a wait left over from a failed test cannot fire into the next one. RunCommand shrinks to gui_test::WhenModal<Dialog> with a std::function. It still sets `ran`, and it closes the dialog if fn left it open.

I could have kept a per-suite fixture class and only shared the modal helper. But the start and teardown steps are exactly what keeps drifting, so AppFixture owns the temporary folder, the Application, the password check, the scripted prompts and the ini access. Suites keep thin Doc and Frame wrappers. One difference needs a look. The fixture's password check grants the `grant` argument for Privileged requests, and that argument is probably Normal by default. This test used to grant any request. I believe privilege here comes from the "/m" argument, but the System test must confirm the privileged path still works.

The image for the System test is hand-assembled here: expansion bits at bytes 7 and 47 and a fourteen-byte channel record at ChannelRecordOffset(0). That belongs with the other shared images, so I use test::SplitExpandedImage next to the factory image and DocFixture. The VFO test already uses the same family of images.

Registration also changes. The hand-written MakeSettingsMenuTest factory gives way to a ZT46_GUI_TEST macro that fills a shared registry. Whatever runner listed the old factories has to be switched to that registry, and every other suite migrated, or tests silently stop running. SettingsTestSupport should go away once nothing includes it.

For verification, the existing suites passing on the shared harness is the main check. I also want the System test to still observe its frequencies in the grid, and a deliberately missing dialog to fail with a message rather than hang.